In clear text, the Center hands out relay ports in order from the configured range. A relay listener accepts the first connection that arrives from the agent's address. So a process at that address can watch one session's ports, connect to the next ones before the real agents do, and take every later session's relay connection. Relay ports should be chosen at random within the configured range. Then the next ports cannot be predicted, and each session's relay still reaches its real consumer and provider.

Today the relay port allocator probably hands out ports in order. I still need to check exactly where the Center picks a port from the --relay-ports range. With ports in sequence, a session's ports tell anyone watching which ports come next. In clear text the relay listener takes the first connection from the agent's address and does not authenticate it any further. A squatter that connects early to those next ports therefore gets the relay connection in place of the real party. The fix is to draw each port at random from the free ports in the range. Shuffling once at startup and then walking in order would not be enough, because the order would again be predictable after a few sessions. The draw must stay inside the configured bounds and skip ports that are in use. When only a few ports are free, it should still find one rather than fail.

The test starts a Center with a wide range, 30000 to 54999, so random guesses rarely hit. It runs six sessions. For each one it checks that both the consumer and provider ports lie within the range. From the second session on, it connects a squatter client to the two ports just after the highest port of the previous session, wrapping around at the top of the range, and only then establishes the relay. This order matters. With sequential allocation the squatters would sit on exactly the ports the session gets, so the session would fail. The test then sends "ping" through the relay and checks that the provider reads it. Std::max needs <algorithm>.